The title installs WRAM write hooks that feed debug tooling and do nothing useful at runtime. Having any store hook installed sends every WRAM write down the guest bus's slow full path. The title should run without WRAM store hooks so that plain writes take the fast path.

Today title_install_runtime_hooks fills RtlTitleHooks with debug_on_wram_write_byte and debug_on_wram_write_word, a null block-enter hook, and &kGameInfo. Because a store hook is present, the runtime has to route every WRAM store through the guest bus's full path. The title does not need to watch any store, so that cost buys nothing. The block-enter slot is already null for a similar reason: a block-enter hook makes the interpreter write its registers back around every instruction.

The fix is to pass nullptr for both write hooks as well and drop the title/debug_hooks.h include. I keep the installed table rather than skipping installation, because it still carries kGameInfo. The runtime probably needs a flag, like g_rtl_title_block_hook, that records whether either WRAM hook is present. The interpreter can then write WRAM pages directly when neither is. That direct-write path, through direct_write_pages, needs a look alongside this. A test should check that direct writes and the bus callbacks give the same single-step results on flat RAM.